When the reader of the simulator's standard output stops reading, a stop signal such as SIGINT can hang behind a blocked write. Stopping should still finish promptly with exit code 0 and remove the link, even while output is stuck.

Right now the Simulator builds its console from only setup_.outFd and setup_.errFd, and the Help command writes CommandHelp() to errFd through WriteAll, which likewise gets no stop descriptor. If the reader behind either stream pauses, a write probably blocks with nothing to wake it. The stop signal then waits behind that write, and shutdown never runs. Holding up the device is acceptable, because that is what a full pipe means. Never exiting is not. Since the setup already carries a stopFd, I will pass it to the console and to WriteAll so a blocked write can notice a stop and give up. The Replayer builds its console the same way and needs the same fix. The console constructor and WriteAll both need a stop-aware signature, and their internals still need a look.

The test points standard output at a FIFO that is opened but never read. It sends 100-byte bursts to the device, with 102 expected on the first round, until the answers come back short. Then it sends SIGINT and expects exit code 0 and the symlink to be gone.